When "program changes" runs and the backup of what was read from the controller cannot be saved (for example, the disk is full or the backup folder cannot be created), the controller must not be overwritten silently. The user should be warned with the reason, then choose whether to program anyway. Да means go ahead. Нет is the default, and also what Enter and Escape give, because the old configuration would otherwise be lost.

The prompts interface already offers yes/no, save-choice and warning dialogs. I need a specific question for programming without a backup. Its text is the existing kBackupNotSaved prefix, which probably lives in the transfer reporter header I'm including, followed by the reason and ". Программировать без резервной копии?". I'm not reusing AskYesNo because that one offers no control over which button is the default or what Escape does. Here both Enter and Escape must land on Нет, so I build the QMessageBox myself with a Warning icon and only Да/Нет. I set both the default button and the escape button to Нет, and return true only when Да was clicked.

The worker calls this from its thread, so the controller actions marshal it onto the GUI thread. The question is parented to the transfer dialog. The scripted test prompts need an override as well. Tests should check that Да returns true and that Нет, Enter and Escape return false. They should also check the exact text, the icon and that only the two buttons exist. An end-to-end test should confirm that no writes happen when the answer is no.